The KORVA balance reader does not match the project's formatting style. A one-line `if` body sits on its own unbraced line, one `ReadBlock` call runs past the column limit, and `ReadKorvaBalance` is a one-line function body. It should be reformatted to the project's layout so that a formatter run produces no churn and real diffs stay readable. Behaviour must not change.

This is layout only. Three spots in the KORVA parser break the formatter's rules. The guarded assignment of `time` from the line at `m + 2` has its body on a second line without braces, but the style keeps short bodies on the same line. The heat/solute `ReadBlock` call with the "Step total " argument is longer than the column limit, so it needs to wrap, with the continuation aligned under the opening parenthesis. The free function `ReadKorvaBalance` is written as a one-liner, but the style wants braces on their own lines for function definitions. I'm not touching any logic: the `m + 2 < r.LineCount()` bound, the `TextBetween` markers and the block titles all stay exactly as they are.

Nearby test and reader files are getting the same formatter treatment: wrapped `EXPECT_EQ` lists and realigned trailing comments. That does not make the whole set a formatting sweep: the Briska reader, the window setup and a LineReader test also change behaviour. No new test is needed. The existing KORVA parsing tests should still pass unchanged, which is the only check that matters here.